When the revenue chart is saved as a PDF, the page should be a landscape A4 that the chart fills. The chart should sit under a heading giving the period, and its labels and legend should be in sizes readable on paper. Today the saved PDF page does not reliably give that.

Today SaveChartPicture takes only the chart widget and a path. It picks the output from the file's type: a PDF page for ".pdf", an image for ".png" or ".bmp". Nothing carries the period into the saved file. I probably need to check the current PDF path closely, because the widget is sized for a 720×520 window and its fonts are screen-sized. A copy of that picture would probably come out small on paper. For the PDF I will draw the chart anew in a fresh QGraphicsScene, sized for the page. It keeps the same slices, brushes and legend labels, at a 14-point font, and sits under the heading on a landscape A4 page. The image formats keep saving the window's picture.

The heading becomes an optional third parameter that defaults to empty, so existing callers still compile. The dialog passes the text of its new period label, built by RevenuePeriodNote, so the saved page carries the same line the window shows. With an empty heading there should be no blank line at the top. The test should extract the PDF's text and find the legend entries ("17% ETEL", "83% ITAL") and the slice labels as real text. A file that is merely non-empty is not enough.